Generating Python round-trip tests is slower than it needs to be on large models. Each named-schema reference in an example check goes through a hash map keyed by schema pointer to reach its shared record. Those lookups should be cheap, and the results must not change.

Right now `PyExampleChecks` keeps one `NamedCheck` per schema in an `unordered_map` keyed by `const Schema*`. The `Checker` first resolves a `NamedRef` by name through `model_.schemas.find`. It then hashes the pointer again in `named_check` to get the kept value, misses, steps and reach. That is two lookups per reference, and one of them is a pointer hash that tells us nothing new. The schemas already live in an `OrderedMap`, so each one has a stable position. If I resolve with `index_of` and read the schema through `entry(index)`, the same index can address a plain vector of `NamedCheck`.

The record does not know how many schemas there are, so `named_check` takes the count and grows the vector on demand. The growth comes from `resize`, so new slots are default-constructed, which matches what `operator[]` on the map gave before. When the name is missing, `index_of` returns `npos`, and we must keep returning no problem without ever touching the vector. One `PyExampleChecks` belongs to a single model, so the indices stay consistent. The `Checker`'s `named` has to take the index as well. Any existing tests that check the cached answer against a fresh walk should still pass unchanged.